The test reference helpers (widen, exactQuotient, wideCombination, referenceCombination) and several neighbouring sources no longer match the project's formatting rules. Some signatures run past the line limit, and short function bodies are squeezed onto one line where the style wants them expanded. Nearby files also have includes out of sorted order. So every run of the formatter produces unrelated noise, and that hides real edits in review. The goal is to bring this file and its neighbours into line with the formatter's output without changing any behaviour.

The two widen overloads currently sit on single lines with their bodies inline. The declarations of exactQuotient, wideCombination and referenceCombination are long one-line or hand-aligned signatures that go past the line length the formatter now enforces. The logic is fine. Only the layout disagrees with what the formatter produces, probably because the configured column limit or brace rules changed after this code was written, or because it was never run through the tool.

I will apply the formatter rather than rewrap by hand, so the result matches exactly what the tool emits and stays stable on later runs. Here that means expanding the widen bodies onto separate lines and breaking exactQuotient after its first parameter. wideCombination gets its parameters repacked under the opening parenthesis. referenceCombination gets its return type on its own line with the parameters indented beneath. Hand-tuned alignment would just be undone the next time someone formats.

Nothing semantic moves. Names, parameter types, default behaviour and the comments above each function stay the same. I also want to sweep the other files touched by the same reformat in the same change, so the tree is clean in one step. Those are the combination source with its wrapped Int128 sum and compact switch cases, the gcd tests, and the fuzzer. Header sorting reorders includes there, for example putting core/int128.h before core/integer/coefficient_range.h. That only works if each header is self-contained, so I should check that nothing silently relied on the old order.

Since behaviour is unchanged, no new test is warranted. What matters is that everything still builds, including the fuzz target. The existing suites, such as the PolynomialGcd, PrimitiveGcd and HeuristicGcd tests, should still pass unchanged, and running the formatter again afterwards should report no differences.